Deleting the "No Client" placeholder client itself leaves its projects orphaned. They keep pointing at a client row that no longer exists, instead of passing to a "No Client" placeholder the way every other deleted client's projects do. Deleting any client, including the placeholder, should leave no project without a valid client, with a fresh placeholder made when one is needed.

Today `DeleteClient` calls `EnsureNoClient` right after opening the transaction, before the DELETE. When the client being deleted is the "No Client" row, `ClientNumber` finds that row, so the target number is the very client about to go. The DELETE removes it, and the UPDATE then sets `ProjClient` to the number it already had. The projects end up pointing at a missing row. The cleanest fix is to reorder inside the one transaction. The row is deleted first, and the placeholder is looked up or made afterwards, when the UPDATE runs. By then the lookup no longer finds the deleted row, so a new "No Client" is made when needed. I prefer this to special-casing the placeholder's number, because one ordering covers every case. I also move the explanation into a comment beside the code and into the header's doc comment.

While in this code, I want `EnsureNoClient` and `EnsureNoProjectAllocated` to reuse `AddClient` and `AddProject` rather than writing table rows by hand. That only holds if `AddProject` files a project under "No Client" when given no client, which I still need to check. The test should cover three cases: the placeholder already exists, it is missing, and it is the client being deleted. It should check that the projects' new client is not the deleted number and that another client's project stays where it was.